On the printed transfer order, the amount in words is squeezed into two fixed lines of 61 characters. Large amounts, into the hundreds of millions and billions, get truncated or lose words. The words should print whole, broken at blanks, on as many lines as they need (at least two), so the order stays readable and correct.

In order_copy, when o.words is set, the code builds "Słownie złotych: " plus slownie(row.amount) for a positive amount and passes it to LONG2SHORT(words, 61, 2). That always yields exactly two lines, so a long amount is cut off. slownie now returns an optional, empty for amounts it cannot write. So I check it, fall back to an empty string, and hand the text to words_in_lines with width 61 and a minimum of 2. That helper keeps words whole and adds lines as needed. I don't try to pick a fixed line count from the picture, as the edit form does. The printout can grow, so each copy takes as many lines as the words require.

Because each copy can now be taller, the test must check the total line count: four copies of 29 plus the word lines. It must also check that the word lines hold every token in order and that no line begins with a blank. Useful cases are 1234.5 (two lines), 777777777.77 and 2147483648.00 (three lines), and 999999999999.99 (four lines). A zero amount still gives two blank lines.